Anything can write to the current locale through the mutable reference that CurrentLocale() returns, and nothing records that it changed. Caches of classification and parsing results that depend on the locale, such as the decimal separator, cannot tell when their entries have gone stale. Every locale change, the decimal separator included, needs to become observable so those caches stay correct.

Today CurrentLocale() hands out a non-const PlatformLocale&. Tests, benchmarks and DecimalSeparatorScope assign decimalSeparator or dateSeparator straight through it. SetCurrentLocale and ResetCurrentLocale just overwrite the global. None of these paths bumps the settings generation in SettingsGeneration.h, so a memo keyed on that generation would keep returning types found under the old separator. I could have memos compare locale fields themselves, the way the old classification memo compared a DateState snapshot. That spreads the knowledge of dependencies into every cache. Funnelling all writes through setters that call NewSettingsGeneration() keeps it in one place.

So CurrentLocale() becomes const. SetCurrentLocale compares first, using a defaulted operator==, and skips both the write and the bump when nothing changes. ResetCurrentLocale goes through SetCurrentLocale. A new SetDecimalSeparator does the same for the one field the QFX conversion switches. DecimalSeparatorScope uses it in both its constructor and destructor. Every caller that writes through the reference has to move to the setters. Tests should check that the scope still restores the separator. A test should also check that a real change starts a new generation and that an unchanged value does not.